Each area's state reset is named differently: some are XState_Reset, some X_Reset, some X_FreeAll. The runner's reset is also defined in the start-up file instead of beside g_Runner. Callers should find every area's reset under one predictable name, with the runner's reset kept next to its state.

Today this start-up file defines RunnerState_Reset. It clears the command-line arguments, frees g_Runner's input file name, profile dump file and launch arguments, calls Debugger_Reset, deletes the score form, reassigns g_Runner and calls GameFile_Reset. Runner_EarlyInit calls RunState_Reset and ObjectState_Reset. I am moving to one Area_Reset convention, so those calls become Run_Reset and Object_Reset, and the order in Runner_EarlyInit stays as it is. The runner's reset becomes the game area's Game_Reset, declared in Runner_State.h. Its definition leaves this file, and its declaration leaves the start-up header.

The object area already has an Object_Reset, which only frees the table. That one has to become Object_FreeAll first so the names do not clash. The new Game_Reset comment does not mention the debug server, so I still need to check where Debugger_Reset ends up being called. Every caller needs updating, including the GameTest and FrameTest fixtures, the engine harness's ResetGame and the shell tests. A test should pin down that after Game_Reset, g_Runner's fields are back to their defaults and the game file is freed.